A plain function call by name always runs with the caller's timeline (or a DefineFunction2 activation) as `this`. That holds even when the function was found on a `with` block's object or reached through a target path like "_root.clip.fn". Such calls should run on the object the name was found on, as the reference player does. Scripts that call methods inside `with` or through paths currently see the wrong `this`.

Today `getVariable` returns only the value. `lookupScoped` walks the with stack, then locals, closure, timeline and `_global`. `getPathVariable` resolves the path's owner but drops it. So `doCallFunction` never learns where the function came from and falls back to `frame.target`, or to `frame.locals` for a Function2 body. I'll add an optional out-parameter, `Object** owner`, defaulted to null so existing callers are untouched. The with-stack hit and the path branch fill it in, and every other route leaves it null. `doCallFunction` then prefers it. That is cheaper than re-resolving the name in the call handler, and it keeps the scope rules in one place.

Alongside this, the `_global` shortcut moves after the timeline lookup, so a variable named `_global` along the way hides it. A path whose owner is missing must still return undefined without setting the owner. Tests should cover a call inside `with(obj)` and a call through a dotted or slash path seeing that object as `this`, plus an ordinary call keeping the timeline.